The display layer only knows one way to present a frame: write the frame memory while it is being scanned out, which tears. The frame buffer device is also limited to RGB565, upright, on one page. We want the devices to be able to keep frames from tearing. That could mean waiting for the vertical blank, panning or flipping to a hidden page, or leaving it to a compositor. Programs should be able to ask a window what its display is and does: the screen size and rotation, the pixel format, the tear-free method, and how many frames were presented and how many of them were flipped. This matters for diagnosing stutter and for benchmarks.

Today the device's capabilities carry a TearFree enum with only None, a pacedFlips flag, a bitsPerPixel, and nothing else about the screen. The base display device has Acquire, Release and Present hooks, but nothing runs before a canvas writes a frame. It also keeps no count of what it presented. So a device that wants to wait for vsync before the copy has nowhere to do it, and nothing can report how frames reach the screen.

I'll widen TearFree with VsyncWait, PanFlip, PageFlip and Compositor. GetDisplayInfo maps these by index into a string table, so the enum order has to match that table exactly. I'll add a formatName defaulting to "RGB565" plus screenWidth, screenHeight and rotation to the capabilities. The size defaults to 0, and GetDisplayInfo falls back to the device's own width and height when it is zero, so devices that don't set it stay correct. I'm adding a BeginPresent virtual that does nothing by default, called before a canvas writes the raw frame or locks the windowed surface. That gives the wait-for-vblank path a hook without changing Present's meaning. Counting lives in the base class as a protected CountPresent(flipped) with public Presents and Flips getters. I prefer that to having each device expose its own counters, because the system layer reads them uniformly. The counts are unsigned long and start at zero when the device opens.

Elsewhere, canvases need to call BeginPresent. Each device's Present should call CountPresent, passing true only when pages were actually flipped. The fbdev device fills the new fields. A test should check that a device's counts rise by one per present and that flips only move on the flip paths. It should also check that GetDisplayInfo reports "none" and the fallback size for a device that sets no new fields.